Creating a LineReader, and starting the two-thread read path, costs more than it should. Each large read buffer is zero-filled when it is allocated, and then overwritten by reads anyway. Those buffers are about a megabyte plus a line's room each, so the zeroing is wasted work. Readers should start without this memset and behave the same otherwise.

Today LineReader's two constructors allocate buffer_ with std::make_unique<char[]>(kBlock + kMaxLine + 2). In ReadOnTwoThreads, each Block's bytes gets std::make_unique<char[]>(kRoom + kBlock). The array form of make_unique value-initializes its elements, so every one of these allocations is zeroed first. kBlock is 1 << 20, so that is at least a megabyte per buffer, and the zeros are presumably never read. The source fills the buffer, and the scanning code should only look at bytes that a read produced. I switch all three sites to std::make_unique_for_overwrite<char[]>. It keeps the same unique_ptr<char[]> type and ownership but default-initializes, which for char means no fill. That is simpler than a raw new char[] and keeps the types the same.

The risk is any code path that relied on the zeros, for example reading past the filled length or expecting a NUL sentinel in the slack at the end of the buffer. I still need to check how the kMaxLine + 2 tail and the kRoom prefix are used, and make sure every byte read is written first. make_unique_for_overwrite needs C++20, so the build standard needs a look. A test should check that lines are read correctly across block boundaries, with the longest allowed line and with an empty source, on both paths. It is worth running those tests under a memory sanitizer to catch any read of uninitialized bytes.